On the Network tab the right-hand detail pane does not cope with narrow terminals. At 80 or 40 columns its lines (view key hints, counts, propagation-node line, limits) can be cut mid-word or run past the pane, and the selected peer's hash can be cut off. At 40 columns that hash is the one thing a user needs to copy. Each pane line should wrap inside the pane and read whole, or give way whole to lines that matter more. The selected hash must always appear in full, in every view, and wide layouts must stay as they are.

The detail pane on the Network tab draws a fixed sequence of lines. There is the view label, the "l LXMF   n NomadNet   p Propagation" switcher, a per-view key hint, the hot/cold/lxmf/nodes/ann counts, the "Prop node:" line, the sync state, the "show<=120 hot<=256  cold peers.msgpack" limits, and then "Hash:" followed by the selected peer's hex. A line that is wider than the pane probably gets clipped at the rect edge, or runs past it. When there are more rows than the pane has, the ones at the bottom are lost, and the hash is one of them. So at 40 columns the one piece of information specific to the selection is the piece most likely to vanish.

My aim is for every pane line to word-wrap inside `detail_rect`. When rows run short, lines should drop out whole, never be truncated partway. The hash keeps priority: its label and the full hex, broken across rows if it has to be, come ahead of the counts and limits. The switcher hint should survive too, since it is how the user changes views. I could shorten the strings for narrow widths instead. I prefer wrapping, because the texts stay identical at every width and the tests can compare them against one canonical form.

Then there are the edge cases. The hex has no spaces, so word wrapping cannot break it. It has to be hard-split at the pane width, and the pieces must join back exactly. The pane has one column of left padding, and the last cell of each row must stay blank so nothing touches the border. At 120 columns the layout has to match what it is today, row for row, including the blank spacer rows. The "Prop node: none (select in Network > Propagation)" line already wraps to two rows at that width, so the wrapping has to break it at the same word as before.

The test needs three peers, one LXMF, one Node and one Propagation, so that each view has a selection. I cycle through the three views at 80 and 40 columns. For each frame I read the pane's rows and check that each row's last cell is blank. Then I trim the rows, drop the padding column, and join them into a single string with runs of spaces squeezed, so wrapped text and the original line compare equal. For every expected line I take its first two words. If those appear, the whole squeezed line must appear; that is the "whole or not at all" rule. The switcher must always be there. I find the row that reads exactly "Hash:", concatenate every row after it, and require the result to equal `hash_hex` of that view's peer. That also pins down that nothing else is drawn below the hash.

For the wide case I check the LXMF view at 120 columns row by row against the exact expected sequence, blanks included, so the reflow cannot quietly shift the roomy layout. The key hint differs by view ("Enter open conversation", "Enter/click open Nomad page", "Enter set default PN   u sync"), so the expected lines are chosen per view. The test needs `<algorithm>` for `std::find`.

The screen-level test should probably check the same behaviour end to end through tmux at 80 and 40 columns, with the pane offsets worked out by hand. The renderer itself still needs a look to see where the pane lines are emitted, and whether a shared wrap helper already exists for other panes that I can reuse.